The Comando class mixes English setter names (setLerBinarios, setTextoBruto) into an otherwise Portuguese API, and it carries unused members (quantidadeParametros, limparParametros). The goal is a consistent, leaner interface that callers can read uniformly without dead surface to maintain.

Today Comando exposes setLerBinarios and setTextoBruto next to Portuguese names like definir, abrir and fechar. Elsewhere the project is moving the same way, for example setCamposIndice on the data set becoming definirCamposIndice. I rename both setters to definirLerBinarios and definirTextoBruto, keeping them as inline one-liners that only assign m_lerBinarios and m_textoBruto, so behaviour is unchanged. quantidadeParametros only returned the size of m_nomes, which nomesParametros already exposes. limparParametros reset every entry of m_parametros to an empty QVariant. I probably find no callers for either, so I drop both declarations and their definitions rather than keeping dead API.

Every caller of the old setters has to be updated, such as the benchmark's cmd.setLerBinarios(false). A project-wide search for the four old names must come back empty, and a build confirms nothing still references them. Since nothing functional changes, no new test is needed. Existing tests that fetch rows with binaries turned off, or with raw Windows-1252 text turned on, should pass unchanged.